Several lines in the license rich-text conversion run past the project's column limit: the heading paragraph format call in BlockHtml and the UTF-8 conversion in LicenseRichText. Rewrap them to fit the limit so the file matches the project's formatting rules. Behaviour must not change.

BlockHtml formats a heading block by calling QStringLiteral(...).arg(...) with the escaped first line and the escaped remainder. LicenseRichText decodes the incoming string_view with QString::fromUtf8 and a qsizetype cast. Both statements sit on a single line that is too long for the project's column limit. I put the .arg call on its own continuation line and break the fromUtf8 initializer after the equals sign. That is the wrapping a formatter produces, and the same wrapping is being applied across the wizard, progress-page and license-page sources and tests, so the whole tree will probably pass a format check.

Only whitespace and line breaks change. The tokens stay the same and in the same order, so the generated HTML is byte-for-byte what it was. Existing license-rendering tests should still pass as they are, and no new test is needed. If anything, the format check itself is what pins this down.